When some of the game's own data files it can do without are damaged or missing, the game carries on quietly and the player never learns why something looks or sounds wrong. The first main menu of a run should tell the player, once, which of those files could not be read, in plain words. It should appear alongside the existing one-time notice about unreadable profiles, and not again on later visits.

Today `HUDMainMenu::opened()` plays the menu music and shows one once-per-run message: when `ProfilesCorruptFlag` is set, it shows either the set-aside message or the `profile_corrupt` string, then clears the flag. Nothing reports data files the game skips and goes on without. The game object is the place that knows about these, so I am giving `Game` a `takeDamagedDataNotices()`. It hands back the notices in the player's words on the first call of a run and nothing after that. In `opened()` I show each returned notice through `ShowMessageText`, after the profile message, and guard on `Game::sInstance` because it can be null once the game is gone. Keeping the once-only state in `Game` and not in the menu means later returns to the menu, or a fresh menu object, stay quiet. I also extend the comment above the profile notice to cover these files.

While I am here, the menu music path is repeated in the main menu, the level select and the splash/logo code, so it moves to a shared `kMenuMusic`. A test should pin down two things. First, a run with a damaged optional file shows the notice on the first menu. Second, reopening the menu shows nothing.